During a transfer test the main window freezes. The file steps run on the window's own thread, so it only repaints and responds between steps. One long block write or read leaves it stuck, and the stop button waits for the step to end. The window should stay responsive and show progress while files are written, read and deleted, and a stop request should take effect promptly. A run where a block write or read failed should also report no rate, because the nominal byte count was never really transferred.

Today `TransferRun::start` runs every round itself. It creates, writes and closes the files, then optionally opens, reads and closes them again, and finally deletes them. `phase` sets the status text, calls `repaintStatus`, performs the operation, then calls `processEvents` and checks `AbortRequested`. So the event loop only gets a turn between file operations. More pumping cannot fix this, because nothing can be pumped from inside a blocking write. I want the rounds and the deletion in their own method, `steps(end)`, plus a second path that runs them on a worker thread while this thread spins a local event loop. `start` keeps its contract of returning only when the run is over. The view chooses the path through `stepsOnWorker()`, so a view that cannot handle a worker keeps the current behaviour. On the worker path, `phase` must not repaint or pump. The worker may only call `setStatusPanel`, `okLes`, `visBytes` and `showByteCount`. `showPendingStatus` puts their results on screen about once per frame and once after the steps.

The local event loop brings reentrancy. `okLes` must no longer query the check box from the worker; the form keeps an atomic mirror that the box's signal updates. `AbortRequested` is read with an atomic load. `eBaneChange` must not move the target while files exist, so it checks `stepsRunning()`. The start handlers still need to refuse a second run during the loop; `runExclusive` should return whether it ran. The elapsed time becomes `end`, taken right after the last step, instead of whenever `start` resumes.

Separately, a failed block write or read should be tracked in `transferFailure_`, and it should cancel the result. Tests should check that an abort during a worker run stops at the next step. They should check that a failed read gives no rate, and that toggling read-back mid-run affects the next read-back phase.